The test that checks the broad phase against the reference tick by tick only runs the broad phase with the encounter journal attached. But without a journal the broad phase may skip encounters that change nothing, and that is the path normal runs take, so it goes unchecked. I want the same comparison also made with encounters unrecorded: the per-tick reports, the world state after every tick and the position of the random stream must still match the reference. A failure should say which of the two runs it came from.

Right now `comparer` runs `derouler` once with the reference step and once with the broad-phase step. `derouler` always hands the aquarium a local journal through `setJournalRencontres`. For every tick it then compares the encounter lists, the reports and the states, and at the end it compares `tirageSuivant`. So the broad phase is only ever exercised while it is being watched. Once it is allowed to leave out encounters whose outcome is nothing (same sex, or an undetermined one, as `interaction` and `peuventSeReproduire` decide), the unwatched path can take its own route, and no test covers it.

I will give `derouler` a `noter` flag and attach the journal only when it is set. The reference always runs with recording, because its encounter lists are the yardstick. I will run the broad phase twice, with and without recording, under a `SCOPED_TRACE` naming the mode. In the unrecorded run the journal vector stays empty, so encounter lists are compared only when recording is on. Reports, states and the random stream are compared in both modes. The random stream matters most here: a skipped encounter must draw nothing, or every later tick diverges. I also move the random-stream check inside the loop, so each mode is checked on its own.

One edge to check: with `noter` false nothing sets the journal, so the aquarium must not still point at the vector from an earlier run, which is gone by then. I need to look at how `derouler` and `demarrer` reset `journalRencontres`. It is probably cleared at the end of a run or when the world restarts, but I should confirm that rather than assume it. The other parts of `derouler` keep their current shape.

The count of encounters that `comparer` returns should come from the reference run alone, summed over its ticks, as before. It shows that the world really did meet, and it does not depend on which broad-phase run happened last. Callers stay as they are, apart from getting the second comparison for free.